Large small-signal analyses copy big matrices more often than they need to. Every floating multi-terminal admittance grows the circuit matrix on its own, and each growth copies the whole matrix, so a circuit with many such networks pays for a full copy per network. The equilibrated LU also keeps a second dense copy of the scaled matrix next to the one it builds. For large circuits this wastes time and doubles the peak memory of the factorisation. The wanted outcome is the same matrices, factors, solutions and S parameters as today, without these extra full-matrix copies.

Today `EquilibratedLu::Factor` builds the scaled matrix in a local, then calls `f.lu.compute(scaled)`. A plain `PartialPivLU<MatrixXcd>` copies that input into its own storage, so two n-by-n complex matrices are alive at once. I will store `scaled` in `Factors` and factor it in place with `PartialPivLU<Ref<MatrixXcd>>`, so the scaled matrix itself becomes the factors. A Ref-based LU has no default constructor, so it goes in a `std::optional` and is built with `emplace` on each factorisation. If `Factor` runs again on the same `Factors`, `setZero` may reallocate `scaled`, so the `emplace` must come after it to bind to the current storage. The Ref points into `f.scaled`, and copying an `EquilibratedLu` would leave the copy's LU looking at the source's buffer. So I delete the copy constructor and copy assignment, which also removes the implicit moves. After factoring, `scaled` no longer holds the scaled matrix. The norms are taken before the factorisation, but any later reader of `scaled` still needs a look.

`AddFloatingAdmittance` calls `conservativeResize` on every use, and each call copies the whole matrix. It should instead take `first`, the index where its 2(n - 1) unknowns start, and assume the caller has already sized and zeroed that space. `CircuitMatrix` then gathers each network's Y and nodes, adds up the extra count, resizes once, zeroes the new rows and columns, and places the networks one after another. They must go in the same order as `m_extraNames`, which is filled while the leaves are walked. `AdmittanceToScattering` sizes `a` to y.rows() + 2(y.rows() - 1) and passes y.rows() as `first`.

Tests should check that circuits with two or more floating networks give the same small-signal results and extra unknown names as before, that `AdmittanceToScattering` is unchanged for a floating Y, and that `EquilibratedLu` is not copy-constructible.